The login dialog is a cramped 520×460 window. It has a flat camera list, a role combo, a password field and Login/Logout buttons, and when a login is refused the reason pops up in a separate message box. It should become the full-size login window: the cameras grouped by network card in a tree on the left, with details about the picked camera, and a login panel on the right that shows a refused login's reason inline instead of in a dialog. The main-window test that drives login through this dialog has to keep working against the new layout.

The main-window test drives login through a callback passed to TVNCustomTest::PushExecAnswer. Today that callback reaches into the dialog by object name. It finds a QListWidget called "CameraList", selects row 0 and reads the camera index from Qt::UserRole. It then finds "LoginRole" and "LoginPassword", types the password, and either presses Return or clicks "LoginButton". Afterwards the test expects exactly one message box when the login is refused. The YdLoginWindow rewrite drops the list and those object names. The window splits into a device panel with a tree and a login panel, so every findChild lookup in this test would come back null.

I could have the new widgets set the same object names again so findChild keeps working. That would hide the structure, though, and the new dialog test already reaches widgets through typed accessors: DeviceOptWidget()->DeviceTree() and LoginOptWidget()->PasswordEdit(), RoleCombo() and LoginButton(). I'll use the same path here. I cast the dialog to YdLoginWindow, walk the tree with a QTreeWidgetItemIterator, and take the first item for which isCameraItem is true. This skips the network-card parent rows. Then I click it at the centre of its visual rect, as a person would, and read the index from YdDeviceTree::RoleIndex in column 0. The cast can fail, or the tree can hold no cameras. In either case the callback returns 0 without touching anything, the same as the old empty-list case, and chosen stays -1. The loop condition checks for a null tree before it dereferences the iterator.

Login now runs on a worker thread in the login panel. If the answer callback returns as soon as the button is clicked, the dialog may still be mid-login, and the main window's checks would race it. So after pressing Return or clicking, I wait with QTest::qWaitFor until IsLoginThreadRunning is false. I use the 20000 ms limit the dialog test uses, then call processEvents so any queued result signals land before the callback returns.

The expectations change in one real way. A refused login no longer raises a message box; the panel shows the reason in its error label. The message count is now always 0. The ErrorLabel text should be empty exactly when loggedIn is true, reached through w.LoginWindow()->LoginOptWidget(). I'll add a short comment so the new rule reads as intended rather than accidental. The camera-index, combo-count and role-button checks stay as they are.

The includes follow the accessors. QListWidget goes. In come the login window and panel headers, the device panel and tree headers, and the custom combo, label, line-edit and login-button headers whose types those accessors return, so calls like ->text() compile. I still need to check that the main window exposes LoginWindow() and that the login panel keeps its ErrorLabel cleared after a successful login. Otherwise the inline-error assertion will misfire.